A sample file that cannot be read in full is only reported, and only kept from being written, when it is opened through the main open path. When the conditions and data are loaded from the stored-measurement index, or the sample tables are read back after they are renumbered, a table that fails to load is passed over silently. The window then shows partial rows that could later be saved over the file. Every one of these loads should name the tables that could not be read. A sample file read only in part should stay unwritten.

Right now `LoadAllConditions` and `LoadAllData` call each loader in turn. A `VbError` from one of them goes up with nothing recording which table failed. Only `LoadSampleFileTables` keeps its own list of table names and loader pointers, catches the failure, sets write protection and shows the message. `LoadAll_Click` and `ReadBackSampleTables` catch the exception and drop it, so the operator never learns what is missing.

I want one runner, `RunTableLoads`, that takes a path and a list of name and member-pointer pairs, used by `LoadAllConditions` and `LoadAllData` as well. When a loader throws, the runner notes its table through `UnreadTables` and rethrows, so the run still stops at the first bad table, as it does today. That lets `LoadSampleFileTables` drop its private step table and simply call the two group loaders inside an `UnreadTables` scope. A second piece, `ReportTablesNotRead`, gives the message and the write protection for a list of tables. I prefer noting into a collector over returning the name, because loaders probably note tables of their own, such as sample blank data, without throwing, and those belong in the same message. That needs checking against the readers.

Edge cases: an empty list must do nothing. An older multi-file database opened through the index is never written there, so it should not be write-protected or get the "not written until loaded" line. The test should damage row 2 of three and check that row 1 is shown, rows 2 and 3 are empty, the right table is named, and the file stays protected.